When Trafilane stops without saving, because of a crash or a killed process, every unsaved edit to an open circuit is lost. The next start gives no hint that anything was lost. The program should keep copies of modified circuits as it runs. On the next start it should offer each copy one by one, naming the circuit and when the copy was written. A copy the user accepts reopens as a modified circuit. A copy the user refuses is deleted. A command-line file that cannot be opened should also be reported before any window appears.

Today InitInstance creates the main frame, shows it, and builds and shows the Properties dialog. Only after that does it open the command-line files or a new circuit. If none opens, it calls ExitInstance and returns false. A damaged file is therefore refused over an empty main window. Nothing keeps copies of modified circuits, so nothing can be offered after a crash.

I'm reordering startup. The command line runs first and the windows show only once a document exists. The Properties dialog is then created, and after that LoadSelection with the active document, since a document now exists when the dialog appears. Next comes the CRecoveryFiles object and the offer of orphans. Each orphan goes through a new IUserPrompts::AskRestoreRecovered, so tests can answer it. An accepted copy is opened through CDocTemplate::OpenRecovered. The copy is discarded whatever the answer: a restored copy has become a live document. For that reason I write the copies again at once when anything was restored, so a second crash right away cannot lose it.

OpenRecovered puts the circuit back under its original path, unless that file is already open. In that case it gets a "(récupéré)" title and no path. A copy with no original path gets the next untitled name. The document is marked modified. An unreadable copy is reported and returns null. The template has to Forget a document on save and on frame close, and it does so only when Recovery() is non-null. ExitInstance resets m_recovery after the main frame and before the template. A test pins down that a damaged command-line file brings exactly one message while neither the main frame nor the Properties dialog is visible, and that InitInstance returns false.